The tile renderer keeps its own private copy of a chip set's draw settings: the image name, water animation type and water animation speed. Callers have to copy these fields out of the database chip set by hand. The renderer should take the database chip set item itself, so the two cannot drift apart and no field gets copied wrong.

Right now TLcfChipSetGraphic holds a std::optional<ChipSetDrawSettings>. That struct is declared in the header and copies three fields out of a database chip set. SetChipSet moves the optional in and loads imageName. DrawTile checks has_value() and reads waterAnimationType and waterAnimationSpeed. The struct duplicates what TLcfChipSetItem already has, so I want the renderer to point at the database item directly. A const TLcfChipSetItem* keeps "no chip set" expressible as nullptr, and the optional's arrow syntax works the same way on a pointer. So LoadImage with an empty name when nothing is set stays as it is, and only the DrawTile check changes from has_value() to a nullptr comparison.

The catch is lifetime. The graphic now borrows the item, so callers must keep it alive while it is selected. I will note in the header that it is a chip set of the database. The header drops <optional>, includes data/database/chip_set.h, and ChipSet() returns the pointer. The benchmark, the render-page test and the chip set fixture build a TLcfChipSetItem(1), set imageName, and pass its address. The fixture owns the item so it outlives the calls, and Use now takes an image name, replacing the direct SetChipSet calls. Tests should still check the blank and flag results for images selected this way.